Several test files keep private copies of small file helpers, including a check for whether a path is an existing folder. The shared test file helpers should offer that check and a way to create a folder that fails when it already exists, so tests stop duplicating code and notice leftover state.

The shared helpers already offer Exists, Attributes, ReadBytes and MakeFolder. MakeFolder treats ERROR_ALREADY_EXISTS as success, which is right for setup but hides a folder left over from an earlier run. One test file defines its own IsFolder on GetFileAttributesA. Another keeps its own Exists, ReadAll and WriteAll. I want those files to use the shared helpers, with using FileTree::IsFolder and the like, and to include FileTree.h.

I'll add IsFolder next to Exists with the same logic: the attributes must be valid and carry FILE_ATTRIBUTE_DIRECTORY, so a plain file of the same name gives false. I'll also add a strict variant of MakeFolder that throws on any CreateDirectoryA failure, already-exists included. Keeping MakeFolder lenient avoids changing its current callers. A test should pin down three cases: IsFolder is false for a missing path and for a file, and true for a folder; the strict variant throws when the folder already exists.